The T-SQL translator's UPDATE ... SET ... FROM ... WHERE assembly and its DELETE [TOP] ... [FROM ...] handling exist only inside the Postgres printer, with ctid hard-coded. Other engines, such as SQLite with its rowid, need the same translations, so this logic should be shared rather than copied per engine.

Today PostgresPrinter::printUpdate builds the SET list itself. It looks up each assigned column's type in the catalog and passes the value through assign. It then appends FROM, and puts the join condition before the statement's own WHERE, wrapping that WHERE in parentheses after AND. printDelete handles DELETE TOP by selecting "ctid" with LIMIT in a subquery, and DELETE t FROM a JOIN t by selecting rows.ctid from the join. None of this is Postgres-specific except the row-identity column. I'll move both pieces into the base Printer as protected helpers, updateSetFromWhere and printDeleteByRowId, with the quoted rowId passed in. I won't use a virtual hook for the rowid name: a plain argument keeps the helper simple.

Postgres passes "\"ctid\"" and prepends its own UPDATE head, so its output should stay the same. The edge cases to keep are these: DELETE TOP together with FROM still reports unsupported, and a target that is not found in FROM is cross-joined by its quoted name. Tests should pin the Postgres output for TOP, for join deletes, and for a join condition combined with a user WHERE. Adding the SQLite printer that passes rowid is probably the follow-up.